Start-all and stop-all runs can block worker threads. Two models in one process may share a root and its file lock, so a run waiting for that lock ties up a worker for as long as another run lasts. Runs in the same process should queue in order without blocking any worker.

Today stopAll hands services::stopAllSteps to runInBackground, so each run takes a worker straight away. If another run of the same process holds the runs' file lock, the new run waits for it on that worker. Models of one process may share a root, so a per-model queue is not enough. I want one process-wide platform::SerialQueue, held as a static in a new runStartStop. It uses enqueueHolding with the dispatcher, so a job only reaches a worker when its turn comes. Runs in other processes are still kept apart by the file lock.

The job receives the Turn and keeps the model alive through shared_from_this. stopAll ignores the Turn, so its turn ends when the lambda returns. A start-all probably wants to keep the Turn longer, and that call site still needs a look. The header needs the new declaration. A test should check that a second run by another model in the same process starts only after the first run's turn ends, and that no worker is occupied while it waits.